A pupil can run a program at full speed, step through it with F7, or abort it, but nothing in between. A run that has started cannot be held and resumed, a block cannot be marked so the run stops there, and there is no going back to see what an earlier step did. This makes it hard to find where a program goes wrong. I want to pause and resume a run from the keyboard, set and clear a stop on a block (even while a run is going), and step backward and forward through what the run has already done. Each of these should be in the menus and have its own key.

Right now the command table in this file binds Run to F9, StepByStep to F12, NextStep to F7 and Abort to Ctrl+F. allowed() lets NextStep through only when a run is going and `m_helpers.run.stepMode()` is true. A run started with F9 can only be aborted. executeRunCommand therefore knows only start, step and abort. The run controller is gaining a held state with togglePause, a recorded trace with stepBack/stepForward and canStepBack/canStepForward, and the workspace is gaining a breakpoint set. This file is where those need commands, keys and enabling rules.

I am adding four commands: PauseRun on F6, ToggleBreakpoint on F8, StepBack on Shift+F7 and StepForward on Shift+F8. Each command gets its key in kCommandKeys so the menus show it. PauseRun makes sense only for a live run that is not in step mode, so it requires both !idle and !stepMode(). A held run should advance one block at a time, so NextStep must also be allowed when `run.held()` is true. StepBack and StepForward depend on the recording rather than on whether a run is live. The header says a run may be stepped through after it has ended, so those two require only an open project plus what the controller reports. ToggleBreakpoint is the odd one. Undo waits for idle, but a breakpoint is not an edit of the project, so it requires only `open`. I will put a comment on that so nobody later "fixes" it to match the edit commands.

Toggling needs a target. I take the editor's current board, column and row. The cell is either the one just clicked or the one under the board's popup menu, which calls the same command. I reject the toggle unless the board is the project's active one, lies within 1..boardCount, the position passes Board::validPosition, and the cell is occupied. A stop on an empty cell would never fire, so refusing it silently would just confuse the pupil. Instead I show the informational BreakpointNeedsBlock message. On success I toggle the CellRef in `m_ws.breakpoints()` and ask the host to redraw that board so the marker appears.

Key routing needs care. I check Shift+F7 and Shift+F8 right after the Alt branch, before anything that might swallow them. Plain F6 and F8 go into handlePlain next to F7. The modifier branch above it ends in `return false` for other keys. Below that I make F6 and F8 with any modifier return false before reaching handlePlain. Probably other modifier combinations fall through to handlePlain, and I do not want Ctrl+F8 or Alt-less combinations to toggle a breakpoint or pause by accident. I leave the existing keys' behaviour alone.

Outside this file, the Command enum gets the four values. MainMenus gets the items and their texts, with the breakpoint item placed after a separator in the Run menu. The board popup gets a checkable breakpoint entry, and the board rendering draws the stops.

Tests should pin down the following. NextStep is enabled while held and disabled when idle. PauseRun is refused in step mode. ToggleBreakpoint is allowed during a run but not without a project. Toggling on an empty cell, or on a board other than the active one, shows the message and leaves the set unchanged. Shift+F7 maps to StepBack and Shift+F8 to StepForward. Ctrl+F6 does nothing.